When a [Network] or [Web] value in the station's settings file is malformed or out of range, it quietly falls back to its default. The station gives no sign of this. It should report each such value, naming the key and the value used instead, just as it already does for [Mqtt] problems. Otherwise operators never learn that their setting was ignored.

Today LoadStationSettings calls loadNetworkSettings and net::web::loadWebSettings with only the store and the defaults. Both readers drop a value that will not parse and keep the default, and nothing records that this happened. The [Mqtt] values in `messaging` already carry their problems along and are said when the station's parts are made. I want [Network] and [Web] to behave the same way. So I am giving StationSettings a list of problem lines and passing it by reference to both loaders. StationAssembly then says each line before it builds messaging. Logging straight from the loaders would be the other option, but the loaders have no Say at that point, so collecting the lines first keeps loading free of output.

The header comment on loadNetworkSettings, readWebSettings and the callers all need the new parameter. The network-settings test should check each bad key on its own: a non-0/1 switch, nan and inf coordinates, "18,001" as a port, and values outside the range bounds. Each should give exactly one line naming the key and the default used, and should leave the result equal to the defaults. Good values, including one padded with spaces, should produce no lines.